The play session reads, writes and deletes the saved-game file on its own. It reads it when restoring, writes it a second after each change and at exit, and removes it on solve or restart. A failed write turns into a note that is given only once. So the hosts (the Linux and Windows players) have no say over when or how the file is touched or how failures are reported, and tests cannot run a session without real disk effects. What is wanted is a session that touches no file: the host reads the saved game beforehand, and the session tells the host what the file should hold.

Today tryRestore calls readProgressFile on setup_.progressPath. saveNow formats the progress and calls writeProgressFile, and it tracks saveFailed_ so the "cannot be kept" note appears only once. Both starting over and solved() call removeProgressFile. File I/O is spread through the session, and it is mixed with note handling that belongs to whoever owns the file.

I'll give SessionSetup a savedGame field that the host fills with what it read. tryRestore takes it with std::exchange so it is used once, and still gives up when progressPath is empty. Instead of writing, the session records a pending request: either a removal or the game's full text. The host collects it through a single take call. I keep one slot rather than a queue because only the latest state of the file matters. An untaken save followed by a restart should become a removal. A removal followed by a later save should become that save. When progressPath is empty nothing is recorded, so a host has nothing to act on. saveFailed_ goes away, because reporting failures now falls to the host's file keeper. I could have passed a callback into the session for writing, but then the session would still drive the I/O timing and tests would still need a fake. A pull-based request keeps the session pure.

The hosts need a small file-keeping helper. It should read at startup, apply the pending request after events and once more after the final saveNow, and print any failure to stderr. The player windows probably need to receive it so they can apply requests as the game runs. Tests should pin down several things. Nothing is pending before any change. After the delay the pending item is the game's text, which parses back to the session's key and arrangement. A second take returns nothing. No file appears unless the host writes it. A later restart overrides an untaken save. An unkept session never hands anything out.